The same small helpers are copied into several source files: the UTF-8-from-wide conversion in the Windows system code and the "cents" text formatter in the renderer and batch code. Each copy can drift from the others. I want one shared definition of each, with output unchanged.

In the Windows system code, a file-local utf8Of converts a wide string to UTF-8 with two WideCharToMultiByte calls and returns an empty string for empty input. ownProgramPath and folderEntryKey use it. The same code already calls widePath for the opposite direction, so the inverse helper, utf8Path, probably belongs next to it and should be used instead of keeping a private copy. That has to be checked. I need to confirm that utf8Path takes a std::wstring, handles empty input the same way, and is visible here. Otherwise folderEntryKey on an empty name could behave differently.

centsText appears identically in two other files. Its declaration goes into the PitchTrack header next to medianAbsoluteCents, whose negative "none" result it formats as "n/a". The definition goes in the pitch code, which now needs cstdio. Callers include the header. Tests should pin "n/a" for negative values and "12.3 cents"-style formatting. They should also check that folderEntryKey still uppercases non-ASCII names into the same UTF-8 keys.